When the slider control reports a value, whatever receives the report may wait for the sensor while events keep running, and meanwhile the panel holding the control can be rebuilt. The control then gets destroyed while its own report is still on the stack, which can crash. Deleting the control during its report should be postponed until the report has returned, and the control should still go away afterwards.

Today WidgetSlider::report() emits valueChanged (or the list text) directly. If a slot runs a nested QEventLoop, for example to wait for the sensor, a deleteLater() queued by a panel rebuild is processed inside that loop. The DeferredDelete destroys the widget while report() and its callers are still running on it. My plan is to override event() so that a DeferredDelete arriving while a report is running is swallowed, with a flag set to mark that a deletion was asked. I split the emitting into emitReport(), and report() wraps it between setting m_reporting and clearing it. When it clears the flag it schedules the deletion if one was requested. I can't simply call deleteLater() again at that point. The first request has already been consumed, and as the comment notes, a second request is dropped. So I queue a lambda that runs delete this. The queued deletion lets report()'s callers unwind before the object goes.

The test connects a valueChanged slot that runs a nested loop. Inside it, a zero-delay timer calls deleteLater on the control and a 50 ms timer quits the loop. The test drags and releases the slider, then waits until the QPointer is null. It checks that the destroyed signal did not fire while reporting was true, so the control is really removed, but only after the report has returned. Afterwards the fixture's control pointer is cleared so teardown does not touch a deleted widget.